When an occupation factor points to a free variable that does not exist, the reported missing variable can come out as 0 instead of the number actually written. The reader already bounds these factors, so the check here should treat the factor as the whole number it is and report it as written.

Right now `occupation_of` compares `std::abs(m)` as a real against `fv.size()`. Only after that does it convert to `k`. For `missing_variable` it keeps a second guard: below `kMaxOccupationFactor` it takes the integer, otherwise 0. That guard exists to stop an out-of-range double from being converted to int. But the reader refuses any factor of `kMaxOccupationFactor` or more, so this defence is dead weight. It also muddies the intent, and a bad reference can come out as variable 0.

I'll move the `std::size_t` conversion of `k` ahead of the test. Then I'll compare `k > fv.size()` and report `static_cast<int>(k)` directly, with a comment that states the reader's bound. The `fv[k - 1]` lookup and the sign handling stay the same.

I still need to confirm where the reader enforces that limit, and that it also guarantees `m` is a whole number. I also need to check that an `m` of zero, or a magnitude below one, is caught before this point, so `k - 1` cannot underflow.

Tests should pin three cases. A factor one past `fv.size()` reports exactly that number. A factor equal to `fv.size()` uses the last variable. A factor at `kMaxOccupationFactor` is refused when it is read.